When an endpoint is reused for an SRTP call, it is opened plain and converted later with RTPex::startSrtp. Before the conversion, the previous call's far end keeps sending until its BYE, and with NAT learning on, the plain side learns that source and can settle on it. After the start, the party's media should reach the new far end, which sits behind a NAT at a different address than signalled. It should not keep going to the old one. This must hold whether the new far end sent before the start or only after, on both the RTP and RTCP legs.

Today a side opened plain with behindNat learns its remote source from whatever arrives, because it has no key to check anything against. In the reuse scenario, the only thing arriving for a while is the previous call's traffic. That traffic is SRTP under the old key, but a plain side cannot tell it apart from valid media. If it lasts longer than Learning::kSettleMs, the learned address settles there. When startSrtp later converts the side, that settled choice probably carries over. The old far end keeps sending, so it keeps confirming itself, and the new far end's verified datagrams may not be enough to move a settled source. The party's media would then go to 127.0.0.4 instead of 127.0.0.3.

The cause is that learning done without verification is treated as trusted once the side can verify. The behaviour I want is this: at the moment the side starts converting, everything learned from unverified datagrams is dropped. From then on, only datagrams the new key authenticates count as sources. I prefer this to trying to judge the old learned address after the fact. Nothing received before the start can be checked against the new key, so there is no sound basis for keeping any of it. I also don't want to fall back on the signalled address. The new far end is behind a NAT, so the signalled 127.0.0.1 is wrong and learning still has to happen, just from verified input.

One edge case is a new far end that sends before the start. Its datagrams arrive while the side is still plain, so the side may learn it then. Either way, after the forget, its first verified packet must win. The other order, where it speaks only after the start, has to work too. Both RTP and RTCP need coverage, since each leg keeps its own learned state and socket. I still need to check in the learning code that the reset clears the settled flag and timer as well as the address. Otherwise a fresh source might be treated as a move away from a settled one and refused.

The test opens a pair of sides on ports 341 and 342 with behindNat. It aims the SRTP side at the party and the plain side at a signalled far end on 127.0.0.1, then pairs them. It gives the previous far party an old-call SRTPInfo. It streams the previous party's packets every 20 ms until kSettleMs plus 200 ms have passed, capped at 1000 iterations. Then it has the new far party speak SRTP with the keys and optionally send before the start. After startSrtp, each of kRounds rounds does four things. Both far ends send a settled pair, the party sends one plain datagram, and the new far end's socket must receive it. That datagram must then unprotect with the new far party's receive key to exactly the plaintext. When an earlier round was lost, the receive wait stretches to kAfterLossMs so a late packet is not miscounted.

What the test pins down is two assertions. All kRounds datagrams reach the new far end decrypted. The previous far end's socket has nothing pending, so none of the party's media leaked there. The suite runs four instances: RTP and RTCP legs, each with the far end sending first or after, named accordingly. It gets a PrintTo for readable failure output.

The fix itself lives outside this test file, probably in the start path and in the learning state. I still need to review it for a race: a previous-call datagram arriving between the reset and the first verified one must be rejected by verification, not learned.